The probe editor's page classes and the helpers they use still carry transliterated Russian names such as PiezoelementiPage, ObektiPage, loadSpisok, tekstVChislo and dataVTekst. For anyone who doesn't read transliterated Russian, these names hide what each page and helper is for, which makes the page logic hard to navigate and review. I'd like the page types, their control bundles, the page accessors on the page container, and the shared conversion and load/store helpers to have plain English names that say what they do. Behaviour must not change at all.

Each of the eight probe pages is a small class. The first four (piezo elements, focusing, deflection, scanning) derive from WordPage and bind a control struct to one word of ProbeRecord. The other four load and store individual record fields through helpers such as loadSpisok, storeStroka, chisloVTekst, tekstVChislo, cenaVTekst, tekstVCenu, dataVTekst, tekstVDenNomer, positionFromMasshtab and masshtabFromPosition. ObektiPage also has PerechislitPoverhnosti. It pulls function pointers out of the keeper and archiver slot tables into locals named kolichestvo, parametr1, zagruzit, videlit and so on. It returns early if any pointer is empty, caps n at the keeper's own count, and fills the three name fields. Apart from identifiers, none of this needs to change.

The trouble is that the names carry the meaning and most readers can't decode them. I'm choosing English names that describe the role: TransducersPage, FocusingPage, DeflectionPage, ScanningPage, PreprocessingPage, IdentificationPage, ParametersPage and ModelObjectsPage, with matching *Controls structs and kTransducersFields-style field tables. For the helpers I want names that say both direction and kind, so loadListCell/storeListCell, loadTextCell/storeTextCell, numberToText/textToNumber, priceToText/textToPrice, dateToText/textToDayNumber and positionFromScale/scaleFromPosition. In listSurfaces the locals become countSurfaces, vertexCount, triangleCount, loadSurface, allocate, prepare, descriptor, recordAt and nameOf. "vertexCount" and "triangleCount" are my reading of parameters 1 and 2, which is probably right, but I should confirm it against the archiver contract before I commit to those names.

I'm leaving several names alone on purpose. The ProbeRecord members (Obrabotka, Cena, Data, MasshtabProstranstva, IFsP and the rest) describe the stored record layout, and renaming them would reach into the store side. The contract slot constants and function types (kZagruzitPoverhnost, VidelitPamyatDlyaPoverhnosteyFn), SurfaceSetDescriptor's pervaya and kolichestvo, and surfaces_.ZagruzitBiblioteki all belong to the library contracts. The event handlers (tbObrabotkaShow, tsParametriHide, bnDataClick, cbKDpCChange) keep their names because they match the form's control and event names, and the UI wiring presumably connects to them by those names. A full sweep through all of that would be a much larger and riskier change. This one stays inside the page layer.

Because the change is a pure rename, the edge cases don't move and I need to keep them exactly as they are. Every show and hide still returns when selection_.current is null. bnDataClick still replaces the date only when today's number is greater than the shown one, and then runs the identification hide as cbData's exit handler. listSurfaces still returns when a table entry is empty, when the count is zero, when allocation fails, or when the descriptor or its first record is null. It also still lists a surface under the keeper's name even if the read failed. I'll compare the conditions carefully so that none of them changes while I retype names.

Other code has to follow. The page header declarations need the new names. ProbePages' members and accessors become transducers(), focusing(), deflection(), scanning(), preprocessing(), identification(), parameters() and modelObjects(), and the make_unique calls in createLogic change with them. The helper declarations and definitions, wherever they live, need the new names, and so do the field tables. I also need to look for signal connections or tests that call the old accessors.

The existing page tests should only need their identifiers updated, and they should pass without any change to their assertions. That is the real check. Each page should still round-trip its field through load and store. The date should still never move backwards. Text-to-number should still use the locale. listSurfaces should still stop at the keeper's count and skip everything when a slot is missing. If the page tests don't cover the empty-slot case yet, I'll add it.